In the current-case window, pressing the value of a coded variable does nothing. With "Labels in local menu" down, it should pop up that variable's labels near the mouse, and choosing one should enter its code. That saves users from looking up and typing codes by hand.

ShowVariableInfo fills the main window's current-variable panel from a row of the variables grid: the group kind, the label list in currentLabels, the string length, and the help text. After that it hands the help to VariableHelpWindow. The current-case window is going to call ShowVariableInfo when a value cell is pressed, so this function is the one place that knows the variable's labels at that moment. The simplest approach is to copy main.currentLabels.Items into the current-case window's labelMenu.ListedItems right here. I prefer that to parsing the labels a second time inside the window.

The copy happens on every call, so the menu always matches the panel. For a variable without labels it becomes empty, and the window only asks for a popup when the group kind is Codes. I need to include the current-case window header. The test should press the value of the coded variable "sex" and check that the listed items are "1=male;" and "2=female;". It should also check that choosing an item writes the code to the case grid, or to the data grid once the window is closed.